The test driver can already report table probes, gram sizing and per-case search work, but it has no way to show the raw values that the keyed hash and the head-word helper produce for a given text. Testers who want to check these primitives directly, with and without the ASCII case fold, have to go through whole searches. Add a driver mode, selected by the first argument "hashes", that reads hex-encoded texts from stdin, one per line with "-" standing for the empty text. For each text it should print both values, plain and folded, as fixed-width hex.

Today main dispatches on argv[1] to table_probes for "probes" and to gram_sizing for "sizing". Any other input, including "work", falls through to the rule/text loop, which reads counts from stdin. None of these modes shows hash_bytes or head_word directly, so a check on hashing consistency or on the fold behaviour of either function has to be inferred from search results. I want a mode that prints those values directly, so a test can compare them across calls or against expectations.

I'll add print_hashes and dispatch to it beside the other modes. It reads whitespace-separated words with std::cin >> and decodes each with the existing unhex helper. I'm assuming that helper maps "-" to the empty string, as the input convention implies, but it still needs a look. It takes process_hash_key() once and prints four 16-digit hex values per line: hash_bytes(key, text), hash_bytes(key, text, 0x20), head_word(text) and head_word(text, 0x20). I format with snprintf into a buffer sized for four 16-digit fields plus separators and a terminator, which is simpler than juggling iostream fill and width state. That needs <cstdio>. The header comment also gets a line describing the new mode.

Because the key is per-process, hash values are only comparable within one run. A test should feed several texts in a single invocation. It should check that identical texts give identical hashes and that texts differing only in ASCII case agree in the folded columns. For head_word, which is unkeyed, it should check short texts, the empty text, and texts longer than one word.